The edit-control tests only build and run against the simulated desktop. They include the simulator's controls header unconditionally, and they read an edit's text through the simulator's inspection hook. Every literal and helper is written as char16_t and std::u16string. We want the same suite to compile and run against a real Windows-compatible platform, such as Wine, so that the simulator's behaviour gets checked against the real thing. Tests that depend on the simulated user, or on the control's internal state, should still run under the simulator. They should drop out elsewhere and not break the build.

Right now EditTest pulls in sim/controls.h unconditionally. Its Text() helper returns sim::InspectEdit(Item())->text as a std::u16string. Type() walks a std::u16string and sends WM_CHAR per char16_t. Every test writes u"..." literals and passes them to SetWindowTextW, EM_REPLACESEL and the comparisons. That works only because the simulator's WCHAR is char16_t. On a real Windows or Wine build, WCHAR is wchar_t, so the u-prefixed literals won't convert. There is also no InspectEdit to call.

The list-view and dialog-items suites are moving the same direction. The two constraints on every test file are the same. Strings must follow the platform's own WCHAR, and inspection of control state must go through something that has a real-platform answer. So I'm following their lead. The edit suite will use the WString type and TEXT() literals. Text() will go through a platform_test helper from support/inspect.h, EditText, which can be implemented on top of window text on a real platform. The sim include moves behind PLATFORM_TEST_SIMULATED.

I could keep char16_t and convert at each call site. That spreads casts everywhere and still fails where the platform uses a 4-byte wchar_t. I could also keep InspectEdit and gate every test that reads text, but that would throw away most of the suite's value on the real platform. Reading text through a shared helper keeps almost all tests portable.

Three tests really need the simulator. AReadOnlyEditIgnoresTyping checks sim::InspectEdit(...)->read_only, which is inner state. TheWorldTypesAfterTheTextOrReplacesIt drives sim::TypeIntoEdit and desktop.RunUntilIdle, and TheWorldCannotTypeIntoADisabledEdit drives sim::TypeIntoEdit, which model an outside user. Each gets its own PLATFORM_TEST_SIMULATED guard with a short comment saying why, the same way the list-view columns test is gated. The rest only use messages, so they should run anywhere.

A few edge cases need care. CaseStylesChangeTypedLetters types "abé" and expects "ABÉ". With TEXT() the non-ASCII character has to survive the source encoding into a wide literal on both builds, and Type sends it as a single WCHAR. That is fine for a BMP character. The "\b" backspace literal turns into TEXT("\b") with no change in meaning. GetTextFromAnotherProcessReadsTheTypedText builds a WString from the WCHAR buffer, which now matches the element type exactly. EM_REPLACESEL passes a TEXT() pointer through Send. I should check that Send's LPARAM overload accepts a const WCHAR* on both platforms. The expectations themselves stay the same, including the EN_MAXTEXT count of exactly one, the EM_GETSEL of MAKELONG(11, 11), and the limit behaviour on EM_REPLACESEL.

Outside this file, support/inspect.h has to provide EditText for both builds. WString and TEXT need to be available through dialog_test_support.h or that header. ControlTest's desktop and script members must exist on the real platform too; TheWorldTypesAfterTheTextOrReplacesIt still uses desktop, but only under the guard. The point is that the same assertions pass on both the simulator and the real platform. Where they don't, it's a real difference to investigate or mark with SKIP_ON_WINE, as the dialog-items suite does. I'll build both configurations and check that the gated tests vanish cleanly on the non-simulated one.